Several parts of the imaging kit each carry their own copy of small pixel helpers: the 5-5-5 colour packing, indexed-pixel reads, luminance, nearest palette entry and channel-mask decoding. The copies can drift apart. Each of these operations should have one shared definition that every caller uses, so that all of them behave the same.

The quantizer header defines binOf itself. It shifts each of red, green and blue right by three and packs them as r<<10 | g<<5 | b, returning an int. Callers in the .cpp then cast that int to std::size_t to index lanes_ and binIndex_. Other files are gaining a shared Pixels.h and Colour.h for the same kind of bit work. I will make binOf delegate to kit::pack555(r, g, b) and return std::size_t, so the casts at the call sites can go.

That needs Pixels.h and <cstddef> in this header. I still need to confirm that pack555 takes its arguments in red, green, blue order and produces exactly the same layout as the old expression. If it does not, the histogram bins are silently remapped. In the .cpp, mapBins's hand-rolled nearest-colour loop also gives way to kit::nearestEntry. A test should check that binOf gives the same values as before for the corner colours (all zeros, all 255) and for single-channel extremes, and that the quantized output stays unchanged.